The Win32 editor tests drive the mouse through a test helper that only places the cursor. Moves made that way probably do not reach the editor the way a user's mouse does, so the knob-drag and foot-switch tests may not exercise real input. Pointer movement should arrive through the same input path as the button presses, and the tests should use it.

Right now `MouseTo` converts the client point with `ClientToScreen` and calls `SetCursorPos`, while `LeftButton` sends its press and release through `SendInput`. So the button goes through the system's input queue and the move does not. The two events can reach the editor in a different order, or the move may produce no mouse-move message at the moment the test expects one. That matters most in DraggingAKnobReachesTheHostAsAGesture, which moves the pointer from y 57 to 37 to 17 with the button held. I'll send the move through `SendInput` as well, using `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE`. Absolute coordinates are in 65536ths of the screen taken from `SM_CXSCREEN`/`SM_CYSCREEN`, and rounding up makes the pointer land on the intended pixel and not one short. I'll do the math in LONGLONG so it cannot overflow.

The name `MouseTo` no longer says what the helper does, so I'm renaming it to `MovePointer` and updating the using-declaration and every call in this test file. While I'm in the helpers I'll tidy `Screenshot` too: blit into a compatible bitmap, read it back with `GetDIBits` as top-down 32-bit rows, and keep masking each pixel to 0xFFFFFF. The tests should still check that the drag yields the expected gesture values and that the foot-switch click sets kDistortion to 0.